The sentence cut cannot be moved or returned: `CutText` is pinned in place, so the pipeline and the composer have to pass its views and text size around separately. I want a cut that can be handed off whole, for example to the paragraph composer, while its sentence views stay valid. The sentence tests should keep checking the cut against the reference, both on the fixed cases and on gathered files.

Today `CutText` keeps its text as a plain `std::string` member with a vector of `string_view`s into it. Copy is deleted and no move is declared, because moving a short string can relocate its bytes and leave the views dangling. Callers therefore build it in place from `gatherer.takeForCutting()` and pull out `sentences()` and `textSize()`. My plan is to make `CutText` a plain struct whose text sits behind a `std::unique_ptr<const std::string>`. The heap buffer keeps its address however the struct is moved, so the views survive, and a free cutting function can return the struct by value. I prefer this to a hand-written move constructor that rebases every view, or to storing offsets, because both add bookkeeping the composer would have to undo.

The gatherer's `takeForCutting` gives way to `take()`, which returns the text along with its line ends. `composeParagraphs` then takes the cut by move, so the gatherer, composer and pipeline tests change together. In this test file, `sentencesOf` takes the text by value and moves it into the cutter. Both tests must still pin the edge cases: an empty text gives ".", a text with no terminator becomes one sentence ending in ".", and a trailing unterminated fragment is lost. The gathered-files test should feed `gatherer.take().text` and compare against `slow::cutSentences`.